A thread that posts to the event dispatcher can still be touching it after it has been stopped and freed. Post releases the lock before it notifies the wakeup, so Stop may finish and the dispatcher may be destroyed while a poster is still mid-call. Posting right up to shutdown needs to work without that use-after-free.

Right now Post takes lock_, checks stopping_, queues the event, records the queue length, and lets go of the lock. Only after that does it call wake_.notify_one(). Stop sets things up under the lock, then calls wake_.notify_all() after leaving it, and then joins the thread. That leaves a window. Once a poster has dropped the lock, Stop can get the lock, finish, join, and return, and the owner can destroy the dispatcher. The poster then calls notify_one on a condition variable that no longer exists. I'll make each notify happen while the lock is still held. Stop can't get past its locked section until every in-flight Post has returned, and once stopping_ is set, new posters leave early. Post can also return queue_.size() directly under the guard, so the separate length variable is no longer needed.

Notifying under the lock can cost an extra wakeup, but that is cheap next to a use-after-free. The dropped callbacks are still destroyed outside the lock, because their captures may post or stop. Moving notify_all inside Stop's block doesn't change that. HeadlessWindow::Post and PostClose have the same notify-after-unlock pattern, so they get the same treatment. A test should post from one thread while another stops and destroys the dispatcher. Under a sanitizer it should come out clean, and Post should return 0 once stopping_ is set.